Several test suites check the same thing: a write goes where the user points, and it is checked against every kind of target. Those targets are an ordinary file, a symlink, a read-only file, a fifo, /dev/null and /dev/stdout redirected to a pipe. The file-commands test does this for save and export, the safe-file test, the print-preview test and the eval test do it too, and each one carries its own copy of the target table and the expectations. The copies have already drifted apart in small ways. I want one shared definition of what each target must show, so every suite asserts the same contract and a new target kind only has to be added once.

Today the save/export test in the file-commands suite builds its own array of targets paired with the node description it expects ("file 640", "link to file 640", "file 444", "fifo", "char device", "link to fifo"). For each command it makes a numbered case directory and calls WriteToTarget. It prints a SKIPPED line when the target cannot be set up. It then checks four things: the read-only case arrives as kOldTargetText, DevNull arrives as empty, and every other target arrives as the expected text; the node matches; the message is the SFileReadOnly text for dir + "/target.out" or empty; and the code is 1 or 0. The print-preview test has the same loop almost word for word. The safe-file test uses its own message convention with the path stripped, and only it checks for leftover dotfiles. The eval test checks directory listing counts.

The cause is plain duplication in test code. The fix I'm making is a shared mivo::testing::ExpectEveryTarget helper. It takes a base directory, the writer, the expected text, and a function that builds the refusal message for a given path. That message callback matters because the callers disagree on wording. Here and in print preview it is Format(SFileReadOnly, path). The safe-file test can now pass the raw e.what() and use the same formatter, so the path-stripping hack can go. I prefer this to keeping the loop in each file and sharing only the table, because the expectations themselves (the refusal message, and which leftover files are checked) are what drift.

Here, the local TCommand struct becomes a std::function alias. The loop over commands becomes a structured binding over pairs, with a SCOPED_TRACE for the command name so failures still say which command failed. Each command gets its own base, folder / name, so the save and export cases don't collide. That replaces the shared running counter n. The TWriteTarget using-declaration is no longer needed.

The helper has to keep what the callers checked before. It must still skip unavailable targets, and it should probably keep the temp-file and listing checks that the safe-file and eval tests relied on. Those still need a look when I write it. Each caller must still see its expected text on every writable target, the old text on the read-only one, and an empty result on DevNull.